Saving can silently overwrite a file that something else changed on the disk while we were writing it. The save should notice this and ask the person whether to replace it, keep it, or save elsewhere. The save benchmark must still build and measure the same save.

The save path is getting a check at the final rename. It will learn which version of the target it may replace and ask the person if the disk holds another. To carry that, `writeSavedFile` will take a `SavePlace` instead of a bare path, plus an optional `atRename` answer. The `SaveAsOwnBinary` benchmark still calls it with just `path`, so it will stop compiling.

I build the place inline as {path, true, {}, false}. That is the same shape `writeKeepingTheDisk` uses: a path that was chosen, no seen version given, and not a partial save, since the job covers every channel. With the seen version left empty, the write probably pins whatever file is there when it begins. Nothing touches the file between writes, so the rename check should never fire and no prompt should block the run.

I leave `atRename` at its default. The timing and peak-memory figures should still cover the same write. The existing file-size check still confirms the file was saved whole.